Copying a file into a place that holds another user's files should make the target as a brand-new file, never through a link or onto something already there, and hand it to that place's owner. Helpers that only hand over files the maker itself created should not refuse the copy's target.

Today `copyFile` checks `hookRefuses`, opens the source read-only, then makes the target itself. It calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0660, and passes the descriptor to `voz_givenMade` to give it away. The giving helper, `cosGiveMade`, is now documented to give a file only when `cosOpenMade` made it, and to refuse with EEXIST otherwise. So a target opened here by hand probably no longer fits that contract. The other openers in the code are moving to `cosOpenMade` and `cosOpenToWrite` for the same reason. I could keep the open and only add O_NOFOLLOW, but the give step would still not know that this call made the file. Routing through `cosOpenMade` keeps one maker.

`cosOpenMade` adds O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC itself, so I pass only O_WRONLY and 0660. If the file cannot be given, it closes the file and removes its name again. An existing target still fails with EEXIST, and the caller's path that closes `in` and returns -1 stays as it is. This file also needs the `cos_file_maker.hpp` include. Tests should cover three cases. A copy into another user's place ends up owned by that user. A target that already exists, or is a symlink, gives -1 and leaves what it points to untouched. A failed give leaves no target name behind.